The analytics service can only send events down its own app-secret pipeline. A transmission target token given at start has nowhere to go. Callers cannot route an event to a particular target token, or pause and resume one token's traffic. The service emits no session logs, and there is no switch for automatic page tracking. Callers need to get a target per token with `transmissionTargetForToken`, including before start, and send events to it. They also need to pause and resume tokens and toggle auto page tracking. Sessions should be tracked, and disabling the service should disable every target already handed out.

Right now `RDDIAnalytics` holds a critical channel unit, a flush interval and a delegate behind `delegateLock_`. `trackEventWithTypedProperties` takes only a name, properties and flags. `startWithChannelGroup` already receives a `transmissionTargetToken`, but the class keeps nothing for it, so events can probably only reach the app-secret group. The class is also not a session-tracker delegate, so no start-session logs can come from it.

I'll keep targets in a `std::map` keyed by token. A target is created on first request and the same instance is returned afterwards, so pausing or disabling by token reaches the object callers hold. An empty token, or one containing CR, LF, NUL or a comma, is logged and gets no target. Those characters would break the comma-separated and header-carried forms a token probably travels in. Lookup has to work before start, because callers want a target at setup time. Targets made early must therefore bind to their channel units lazily. I'll add a private `companionUnit(bool critical)` that creates the normal and critical target units on demand, held in two members whose names are unclear but keep the existing naming. The token passed at start becomes `defaultTransmissionTarget_`. A new `trackEventWithTypedProperties` overload takes a target and falls back to that default when given none. The old overload just forwards with a null target. The static `trackEvent` with a target goes through the shared instance like the others.

The session tracker is a `shared_ptr` member. Its delegate needs a `shared_ptr` to the service, which the constructor cannot obtain through `enable_shared_from_this`. So `sharedInstance` sets the delegate right after `make_shared`, still under `gSharedLock`. `resetSharedInstance` now moves the old instance out under the lock and calls `stop()` on its tracker only after releasing it. Tracker work may call back into `sharedInstance`, which would deadlock on that lock. `sessionTrackerProcessLog` sends start-session logs with normal flags. `autoPageTrackingEnabled_` is atomic because the static setter and getter touch it without any lock.

Overriding `setEnabled` lets the service flip its own switch first and then apply the same value to every target in the map. That keeps the switch in one place instead of making callers walk the targets. `updateConfiguration` is overridden so that an app secret or token arriving after start can still create the default target. Locking matters here. The unit runs prepare hooks on the tracking thread, and those hooks may need the targets map, so no lock held across sending may also guard the map. I'll check the implementation carefully on this point.

Tests need updating. The start-session log now goes out alongside start-service. A scenario that scripts server answers right after the first request could have those answers land on the session log. `RetriedAnswersDeliverEachEventOnce` should wait until it has seen both a `startSession` and a `startService` log, counted by type in the recorded batches.

New tests should cover several behaviours:
- `transmissionTargetForToken` returns the same object for repeated calls and nothing for bad tokens.
- It works before start.
- Events sent to a target go through the target's units.
- Pausing a token holds back only its traffic, and resuming releases it.
- Disabling the service disables targets already handed out.
- `resetSharedInstance` stops the tracker without deadlocking.
- Auto page tracking round-trips through its static setter and getter.